Under the sanitizers, tests that start the test desktop can hang. That desktop either inherits the user's session bus or, when none is set, gets one started for it. Tests should stay fully isolated from the user's session and never hang because of the bus.

`TestDesktop::environment()` builds a private environment. It points the XDG folders and the runtime directory into `m_home`, sets the session type and `QT_QPA_PLATFORM`, drops `WAYLAND_DISPLAY`, and then applies `m_overrides`. It never sets `DBUS_SESSION_BUS_ADDRESS`, so whatever the caller has leaks through. That may be the user's real bus. When it is unset, libdbus forks to autolaunch a bus. `X11Applications` now reads desktop entries on a background thread from construction, so other threads are probably running when that fork happens. A child forked while another thread holds the allocator's lock hangs under the sanitizers.

Removing the variable is exactly what causes the autolaunch. Starting a private dbus-daemon is heavier than these tests need. Instead I point the address at a socket path inside `m_home` that nothing listens on, so connections fail at once and nothing is forked. Because `m_overrides` is applied afterwards, a test that needs a real bus can still supply one. The test to pin down is `applicationsGroupWindowsByProcess`, along with others that start clients. They should finish under the sanitizers rather than hang.